Text that comes from a server or a local issue file can include Unicode bidirectional embedding, override and isolate characters. Today these reach the terminal, so a title or description can appear in a different order than it actually reads. Like other control characters, they should never be drawn, so that what the TUI shows matches the text's real order.

Right now glyph_width returns 1 for printable ASCII. It returns -1 for C0 (below 0x20), DEL and C1 (0x7F through 0x9F). Everything else goes to util::codepoint_width. The bidi embeddings and overrides (U+202A to U+202E) and the isolates (U+2066 to U+2069) are not in those ranges, so they get whatever width codepoint_width gives them, probably 0. If so, for_each_glyph attaches them to the glyph before them as zero-width code points and passes them on to the terminal, which then applies them. for_each_glyph already drops anything glyph_width reports as -1, except a TAB, which becomes four one-column blanks. So the smallest consistent fix is to make glyph_width treat these code points as controls, through a small is_bidi_control predicate. I could filter them inside for_each_glyph instead, but then glyph_width would disagree with what is drawn. Any width measuring that relies on glyph_width would count something that never appears. I also won't replace them with U+FFFD, because that would clutter legitimate text. The comments on both functions need to say that bidi controls now count as controls.

A test should check that glyph_width returns -1 at both ends of each range: 0x202A, 0x202E, 0x2066 and 0x2069. It should also pin the neighbours 0x2029, 0x202F, 0x2065 and 0x206A to their old widths. For for_each_glyph, the test should show that an override between two letters is dropped while the letters stay separate glyphs, and that a string made only of these controls yields nothing. Callers that measure text width probably follow along through glyph_width, but that still needs a look.